When a save dialog opens from a window and the user presses F1, the help page that appears should be the one meant for the step that opened the dialog. Today tests have no way to check which help page a save dialog would open, so a step can quietly point F1 at the wrong page and nothing catches it.

The fake services in the tests record each saveFile call with its title, filters and suggested name, but they throw away the parent widget. The desktop's file dialog has no help page of its own. So F1 inside it falls back to the page of the window it opens over. A step can set that page for as long as the dialog is up, through a scope object that puts the window's own page back afterwards. Unless I capture what the parent's page is at the moment of the call, the test cannot tell whether the step set it.

I record shell::helpPageOf(parent) in each SaveCall as a helpPage string. I take it at call time rather than keep the parent pointer, because once the scope ends the window's page is restored and a later read would miss it. When the parent is null, helpPageOf probably yields "index.html", which is still a useful thing to assert. Tests should pin that each save step's recorded helpPage is the page intended for that step. They should also check that the window's own page is back once the step is done.